The answer layer reports failure through its own variant and a separate failure wrapper that carries the advisory line apart from the error. Every caller has to unpack that variant. It should return the same result kind used elsewhere in the situation code, with the error itself naming the input at fault and the advisory's line, so front-ends handle one error shape.

Right now answer() returns std::variant<Answer, Failure>, where Failure is an alias for advisory_situation::Failure and holds a situation::Error plus a line number. The plain six-value path already gets a situation::Result from form_situation and then wraps its error in Failure{error, 0}. The advisory path unpacks its variant with get_if and get. The CLI does the same with answer::Failure. Since situation::Error now carries the line itself, the wrapper only adds a second shape to handle. So I will return situation::Result<Answer>, pass the formed errors straight through, and drop the Failure alias and the <variant> include. I am choosing this over keeping the variant with Error inside so the answer layer matches how form_situation already reports.

The CLI's report_failure becomes report_error, taking a situation::Error. It reads error.line for advisory errors and words the problem through situation::worded. The tests switch to ok(), value() and error(). They should pin three things. A missing bearing gives field kBearing and line 0. An advisory that conflicts with the storm's own inputs gives kConflict. An unreadable advisory gives field kAdvisory with a line of at least 1. Problems name other inputs as placeholders such as {bearing}, which each front-end then words.